The founding and replay tests decide whether two models match by comparing a printed snapshot, but today that snapshot covers only the fields the colony commands happen to touch: a few unit, building and colony fields, the id counters and the built cells. A replay could leave a unit's name, a ship's level, a village's warriors, a seat's economy, a route, the map or the game state different from the live play and the test would still pass. I want the snapshot to cover everything the game saves, so that two models printing the same would save the same.

The snapshot helper in the founding test fixture walks the thing list and prints, for each thing, its common fields, a lot's amounts, a unit's moves left, flags and orders, a building's type, level and flags, a training building's encoded settings, and a colony's name, store, population, housing, jobs and flags. It then prints the per-seat id counters and every built cell. Its comment says two models that print the same are the same to these commands. That was enough while the tests only checked founding, but the replay tests want a stronger claim: a machine that replays the turn's records from the saved start ends with the same game as the machine that played. Something like a lot moved on one machine only would not show up in the current snapshot at all, so the comparison has to reach every saved field.

For the things, I extend each class body. A unit gains its name, class, level, target, waypoint, experience and damage next to the existing moves, flags and orders. A ship adds upgrade points, ship level and its attributes. A building adds its production detail. A colony adds its spare count and defence bytes. A village adds its full warriors, the two warrior counts, its flags and, for each seat, attitude and second row. The fixed-size names are printed with strnlen bounded by the class's name size rather than streamed as a raw char array, since a name that fills its field has no terminator and would otherwise run into whatever follows it.

Beyond the thing list, I add the global tables. Large blobs such as the map buffer, each seat's player record, a route's points, the trade offer, shipment and battle tables, the advice flag block, a site's cells, the game settings block and the packed game variables are folded through Crc32Update rather than printed byte by byte; a checksum is enough to show a difference and keeps the text readable when a test fails. Fields a reader would want to see when a comparison breaks, such as the economy terms, percents, feature slots, skills, turn seconds, the economy trailer, average turn time, player count, route headers, site headers and the game name, turn counter, turn number, phase, save serial and version, are printed directly.

A few edge cases. FindPlayer can return nothing for an empty seat, so I encode into a zeroed buffer and checksum that, which keeps empty seats comparable instead of skipping them. Sites with neither a type nor a count are skipped so empty slots do not bloat the output, while the site count itself is still printed. The game variables go through PackGameVars, so the start positions and seat colours are covered as one block. GetPlayerEconomy is dereferenced without a check, which assumes it returns an economy for every seat below kPlayerSeats; that is worth confirming.

This needs a number of new includes in the test: the CRC helper, the model state, players, and the rules headers for battle records, sites, routes, shipments and trade offers, plus the flow state header. The accessors for average turn time and game variables have to exist for the test to compile, and each of them needs a look to confirm it reports the state the save actually writes.

What a test should pin down is that the replay from the saved start produces a snapshot equal to the played one, now over every saved field, and that the existing founding comparisons still hold with the wider snapshot. If a test that compared equal before now differs, that points at real divergence rather than at the snapshot.